When the user changes environment variables, the refresh from HKCU\Environment falls short in two ways. A variable deleted there stays in the process until restart. A value with characters outside the ANSI code page, such as a profile path with "Đorđe", Chinese or an emoji, does not arrive exactly. Programs started from the tray therefore see stale or mangled variables. Deleted names, whether present at logon or added later, should disappear at the next refresh. Variables inherited from the starter should stay. Values should arrive exactly. The test should no longer leave the user's real Path deleted.

Today RefreshEnvironmentFromRegistry sets the system key's variables and then HKCU\Environment's. The user's Path is appended to the system's, and variables the process has from elsewhere stay. It only ever sets; it never takes anything out. So a name deleted from HKCU\Environment keeps its old value in the process. The existing test goes through the A functions (RegSetKeyValueA, GetEnvironmentVariableA) with pure ASCII values. Nothing checks that a value the code page cannot spell reaches the process intact. With an A path, such a value would probably come back as a best-fit copy. The marker program reads through GetEnvironmentVariableA too, so it could not report such a value faithfully either.

The obvious fix for deletions is to drop every variable the registry no longer holds, and that is wrong. Many variables come from the starter, not from the registry, and must survive. What I need is the set of names the registry supplied: those it held at start-up, noted once early, plus those it supplied at the last refresh. A name in that set and absent now leaves the process. Anything never supplied is left alone. The header will document this, along with the fuller Windows logon order: volatile variables after the user key, and LibPath and Os2LibPath appended like Path.

The test needs a rewrite around this. I switch it to wide strings throughout. The value is a Unicode path with Latin Extended letters, CJK and a surrogate-pair emoji, padded with 5000 'w' so it outgrows any first-guess buffer. A is REG_EXPAND_SZ referring to B, and B holds the Unicode value. A is written first and sorts first, so it is enumerated before B. Its expansion must still pick up B's new value. Path gets "C:\du", and the expected result is the system Path from HKLM with ";C:\du" appended.

For deletions I need three cases. The first is "held": it is set in the process and written to the registry before start-up is remembered, then deleted from the registry before the refresh. It must be gone. The second is A itself: the registry supplied it at the first refresh, then I delete it, and after a second refresh it must be gone. The third is "kept": it is inherited and never in the registry, and it must still read "inherited". A small helper returns "(none)" for an absent variable, so the expectations stay readable.

The old test also has a real cleanup problem. It deletes Path from HKCU\Environment at the end, which wipes the developer's actual user Path. Its checks are non-fatal EXPECTs, so its cleanup still runs when one fails, but it never restores the process environment it altered. I add a guard object. It snapshots the whole environment block with GetEnvironmentStringsW and reads each named value with RRF_NOEXPAND, keeping its type, or marking it absent. In its destructor it puts the block back with SetEnvironmentStringsW and restores or deletes each registry value. Because the guard restores everything, I can use fixed names instead of pid-suffixed ones.

Alongside this, the marker reads variables through GetEnvironmentVariableW and writes them as UTF-8, so any value arrives whole. Its file handle moves into UniqueKernelHandle. The registry code moves to W strings and W calls. Whether other call sites that still use A types need updating is worth a look.